Screen reader users get a poor picture of the editor. The three-position Distortion Mode switch is announced as a toggle button, although it steps through positions the way a slider does. The factory preset drop-down reports its choice as a value, when a list's choice should be read as its selected item. The distortion curve drawing area says nothing about the point being edited. And some readers skip a number that equals the last one they heard, so two controls at the same setting can go silent. The editor should describe all of these properly, and the accessibility tests should expect it.

Today this test walks the editor's controls over AT-SPI and expects a role, a value text and an action list for each. It expects Distortion Mode to be an ATSPI_ROLE_TOGGLE_BUTTON with value "Drive". It expects the preset combo box to report "01: Initial Preset (Single-Band)" as its value, and the curve draw area to report no value, "(none)". In the action test it checks Input Volume's current value with EXPECT_DOUBLE_EQ against 1.0, and it waits for exactly 0.5 after a set. All of these encode the behaviour I am changing, so the expectations have to move with the editor.

The switch has three positions and answers "increase" and "decrease". For readers it is a slider, so I keep its actions ("toggle", "increase", "decrease") and its value text "Drive" and expect ATSPI_ROLE_SLIDER. A combo box's choice should come from its selected child, not from a value string, so the expected value becomes "(none)" while "open menu" stays. The drawing area should say which point is at hand. With the editor's start state that reads "point 67 of 133, input -0.01, output -0.01", and the test pins that exact string.

The subtle part is the numeric value. Some readers probably stay quiet when a number repeats the last one they heard, so moving focus between two controls at the same value says nothing. The editor will give each control's reported number a tiny offset, less than 1e-9, so no two controls report identical numbers. Exact comparisons in the test then break. I switch the current-value check to EXPECT_NEAR with 1e-9, and the WaitUntil predicate to a fabs difference under 1e-9, which needs <math.h>. I leave the maximum at exactly 1.0 and the minimum increment at 0.01 with EXPECT_DOUBLE_EQ, since the offset should only touch the current value. A larger tolerance would hide real step errors, given that a step is 0.01.

Elsewhere, the editor side has to supply these roles, the point text and the offset. The dropdowns are also gaining their own keys while closed (Up and Down, Home and End, and type-ahead), and a new announcement for page changes. Those deserve their own tests. This one should pin the new roles and texts, and show that an action or a set value still lands within 1e-9 of the intended number.